The event-storm test source spends a lot of vertical space on short explanatory comments. The file header takes three lines, and several methods (NewProgram, FireEvent, Nested), plus a couple of individual statements, each get a one-line comment on a line of its own. This makes the class longer to scroll through than it needs to be. I would like the file tightened so the same explanations sit more compactly, each beside the thing it describes. No comment should lose its meaning, and no test behaviour may change: same seeds, same probabilities, same events.

The storm class keeps its commentary on separate lines. The header block is three lines long. The comments sit above NewProgram, FireEvent and Nested. One note above the answer-filling loop in Run explains why answers are mostly Yes, and another above the ++moving_ in FireEvent explains why ticks and clicks count as moving. Each of these is a short sentence that reads just as well as a trailing comment on the line it explains. I plan to move each one onto its line and trim the wording so it fits. The header comes down to two lines and keeps both ideas: random runs of events, some arriving while the game is busy, with consistency checked after each event.

I considered leaving the header alone and only folding the method comments. But the header repeats what the method comments already say, so shortening it is consistent with the rest. I am keeping the longer comment inside Run about a closed program receiving a late event as its own line. It describes a whole branch, not one statement, so moving it would hurt readability. The trailing comments have to stay within a reasonable line width, which is why I reword them slightly, for example "what they let happen meanwhile must not move too". The meaning must not drift, especially for moving_. That note explains why nested events see moving_ above zero and set insideMove in Nested.

Nothing executable changes. Run still clears dialogs.answers, pushes four answers each with a 0.99 chance of Yes, and loops until the event count or a failure. FireEvent still draws kind from Below(100) with the same thresholds, and Nested still bails when depth_ exceeds 2 or the 0.3 chance fails. No new test is needed. The existing tests, run with their fixed seeds, should pass unchanged, which confirms the edit was purely cosmetic.